When a build writes the output's aspect ratio as the engine's "w:h" text, the full frame and the padded inner picture are worked out by two different rules. An invalid pixel ratio can also produce nonsense text. One consistent rule is wanted for both, so the engine always gets a sensible aspect.

Right now `BuildOutputOptions` builds the frame aspect from `outputAspect.Num:Den` when the output pixels aren't square. The inner picture inside the pads instead multiplies iw and ih by `outputPixel` and reduces the result in an inline lambda. Both branches only check `IsSquare()`. A pixel ratio that fails `Valid` would still go into the multiply. I'm also not sure the default `TRatio{}` fallback for `outputPixel` counts as square. I want one helper next to `PixelAspectFor` that takes width, height and pixel ratio. It should give unreduced "width:height" for square or invalid pixels, and otherwise the reduced shown ratio. Both call sites then use it. For the full frame this should match `outputAspect` whenever `outputPixel` came from `PixelAspectFor` and the aspect is already reduced, but I should confirm that.

The helper returns `std::string` built with `std::to_string` instead of the Qt `Pair`, so it stays free of Qt. Its declaration goes in the header with a comment. Tests should pin down several cases. Square pixels must keep the raw size, so 1920×1080 gives "1920:1080" and not "16:9". A 720×576 picture with 16:15 pixels must give "4:3". An invalid pixel ratio must fall back to "width:height".